Clicking the METAR line in the transmission dialog writes our own report into the log, but nothing guarantees how it lands there. The report must always start a line of its own, even after a message we just typed, and the log must never open with an empty line. A report glued to earlier text, or a stray blank first line, makes the log harder to read.

The existing test for a click on the METAR line only checks that the log ends with "[METAR] QQTA 121200Z 27010KT CAVOK". That check still passes if the report is glued onto the end of the previous line, or if the code puts a newline before every entry so the log opens with a blank line. I need to look at how the log-append path separates entries and whether it handles the empty-log case. The point is that any separator belongs between entries, never before the first one.

The new test should compare the whole log exactly, not its ending. It starts from an empty log, sets g_szOwnMetar, feeds it to SetMetarText and clicks, then expects the log to be exactly the report. Next it types "Wind calm" with the Type helper and clicks again. That should give three lines: the report, the typed line, which probably picks up the "122.800 Mhz : " prefix from the current frequency, and the report again. This covers both the empty-log edge and the report following our own text. A screenshot named "messaging-metar-lines" records how it looks, and the test asserts that the screenshot file's path is not empty.